The desktop host now serves its pages from https://halvane.localhost, but the server only accepts halvane://localhost as the desktop origin. Requests from the desktop app are therefore refused. Both origins should be accepted, so the current desktop engine and the earlier one each keep working.

Today origin_allowed first reduces the Origin header with url_origin and requires the result to equal the lowercased header. It then accepts only a few values: the fixed halvane://localhost, the origins of cfg_.app_origin and cfg_.api_url, and any loopback origin. The desktop host's newer engine presents itself as https://halvane.localhost. That value matches none of these, so its requests fail the check. I am adding it as a second fixed literal next to halvane://localhost and keeping the old one, because earlier desktop builds still send it. I considered making it configurable. It names the host's own fixed origin, though, as the existing literal does, so a config entry would only add a way to get it wrong.

The AuthHandler redirect check has the same hard-coded desktop origin. It needs the same addition so that login redirects back into the desktop app keep working. Tests should accept https://halvane.localhost exactly. They should reject it with a path, a port, or user info, since the exact-origin comparison already refuses those. They should also confirm that halvane://localhost is still allowed.